Every vendor device enumerator repeats the same boilerplate: load the vendor library, open a device, close it, and swallow any exception so enumeration returns empty. The Tavix mouse probe is one of these copies. Each copy can drift from the others, so probing should behave the same way for every driver and live in one place.

Today EnumerateTavixMouse builds a DynamicLibrary from VendorLibraryFile(libraryName) inside a try block. It looks up SMZ_InitDriver and SMZ_TerminateDriver and calls init with 1. A null driver yields an empty list. Otherwise it terminates the driver and returns {0}. Any std::exception yields empty. Izzix and Tavix3 have the same shape: an open/close pair, an argument, and a failure value. Tavix3's failure value is 0, and Izzix's is failedHandle. So I want a shared probe header with a generic open/close prober, parameterised on the two function-pointer types, the entry names, the open argument and the failure sentinel. Drivers whose logic doesn't fit that shape, such as Upek, Nitgen, CrossMatch, Tavix35 and TavixUsb, can take a looser library-level helper that only owns loading and exception handling.

For the mouse, the sentinel is 0 and the open argument is 1. The helper must compare the handle against the sentinel as `!driver` did, which probably means the Driver type has to be comparable with 0. A test should pin down three cases for the mouse probe. A missing library or entry point gives empty, a failed init gives empty, and success gives {0} after terminate has been called exactly once.